Editing a row in a dynaset recordset always re-reads that row from the database, even when nothing could have changed since it was last read. On SQLite this adds a full extra read to every edit, which is costly in loops that walk and update many rows with large text fields. When the back end can prove that nothing was written in between, the edit should reuse the row it already has.

Right now the SQLite connection keeps no record of whether the database has moved. The recordset's Edit path always calls ReadRow with the lock, so each edit pays for a second read of a row it just fetched. The connection interface is getting a virtual ChangeStamp that returns nothing by default. The recordset will take a stamp before it reads a row and compare it at Edit. For SQLite I need a value that moves on any change. PRAGMA data_version changes when another connection commits, but it does not change for this connection's own writes. So I also keep a counter, m_ownWrites, and step it in Commit and in the statement-execution path that returns sqlite3_changes.

I pack the two into one qint64. data_version goes in the upper 32 bits and the low 32 bits of the own-write count go in the lower bits. Equality then means neither has moved. The counter is bumped in Commit before the COMMIT runs. If the COMMIT then fails, the stamp still moves, and that only costs a harmless extra re-read. The PRAGMA uses the prepared-statement cache and a ResetGuard. If the step does not yield a row, I return nullopt so the caller falls back to reading. A test should check two things: an edit after a write from another connection re-reads, and an edit after this connection's own update sees fresh data rather than the cached row.